Cameras that speak PTP but not MTP (most digital cameras on USB) cannot be reached today, because the only real-device backend is libmtp. Now that a libgphoto2 camera backend is arriving, users need to be able to choose it the same way they choose the others. TESSARIL_BACKENDS and --backends should accept "ptp" next to "mtp" and "sim", and also a comma-separated set of them such as "mtp,ptp". "all" and an empty value should include cameras. The warning and help text should describe the new accepted values.

Right now ParseBackendChoice knows three words. "mtp" gives {true, false}, "sim" gives {false, true}, and "all" or empty gives both. Anything else fails, and DeviceBackendChoice then warns and falls back to all. SetDeviceBackends packs the choice into the atomic Override, with bit 0 for mtp and bit 1 for simulated, and DeviceBackendChoice unpacks those bits when Override is not -1. TBackendChoice needs a Ptp member, so every brace initialiser here gains a third value. The order is Mtp, Simulated, Ptp. I have to keep that consistent with wherever the struct is declared, so I'll check the header.

Once there are three backends, adding single words stops being enough. Someone who wants real hardware but no simulation would need "mtp,ptp". Listing every combination by hand doesn't scale, so I'll split the trimmed, lower-cased value on commas. Each part is trimmed again and must be mtp, ptp or sim, and it sets that flag. One unknown part rejects the whole value, which keeps the caller's "use all" fallback. "all" and empty stay special cases and are checked before splitting, so "all" cannot appear inside a list. An empty part, as in "mtp,", is rejected because the empty string matches none of the names. That seems right. Repeated names are harmless. I assign to choice only at the end, so a failed parse leaves the caller's value untouched. Override gets bit 2 for ptp, and the decode reads it back the same way.

The qWarning text in DeviceBackendChoice has to name ptp and mention lists. The CLI error message, the help text and the Backends field comment need the same update elsewhere. Tests should cover "ptp" alone, "MTP, sim" with spaces and odd case, and "all" or empty turning all three on. They should also check that "mtp,foo" and "mtp," fail, and that SetDeviceBackends("ptp") round-trips through DeviceBackendChoice with only Ptp set.